When a copy cannot be printed because the queue is missing or the print system is down, the copy path gets its error text by submitting an empty PDF path just to read back the error. That is a misuse of the submit call. The copy path needs a direct way to ask why a queue is unusable, with the same messages as submitting a job.

Today SubmitPdf decides two things inline. An empty queue name gets the "no printer is installed, or the print system is not running" message. A queue that NamedDest cannot find gets LookupError(). PrintCopy wants the same diagnosis when QPrinterInfo reports a null printer, so it calls SubmitPdf with an empty path and keeps only the error. That works only because SubmitPdf bails out early when the queue is bad. If QPrinterInfo and CUPS disagree and the queue does exist, it would go on to try a real submission. I'll pull the diagnosis into its own function, QueueProblem, which returns an empty string when the queue is fine, declare it in the header, and have SubmitPdf use it for its error.

SubmitPdf still needs the dest pointer, so it keeps its own NamedDest lookup. It then calls QueueProblem only on failure. That does a second NamedDest lookup, which I accept for a single error path. In PrintCopy, QueueProblem can come back empty when CUPS knows the queue but Qt does not, so that case needs its own fallback message. Tests should pin three things: the empty-queue text, an empty result for an existing queue, and the PrintCopy fallback when the two views disagree.